On the troops screen, the left and right page arrows sit just under the row of cards, and their touch areas are large enough to reach into those cards. A tap meant for a card near an arrow can turn the page instead. The arrows should stay easy to hit with a finger but stop short of the cards. They should also behave like the arrows on the equip and shop screens, which are getting the same correction.

Today KVTroopsScreenView builds previousArrowMenu and nextArrowMenu with addArrow. It passes the images, the selector, an x at w / 6 or w - w / 6, the name label's y and kArrowZ, and nothing about the touch area, so addArrow's default size applies. I still need to check what that default is. It is probably a generous multiple of the picture, like the 3 the shop screen used as its own scale, and since the arrows sit at the name's height, just under the cards, that area overlaps the cards and takes their taps. The shop and equip screens are moving to a scale of 1.5. Rather than changing addArrow's default, which every caller would feel, I pass the scale explicitly at both call sites. That keeps the other screens as they are and puts the reasoning next to the layout it depends on. I add a file-level constant at 1.5 with a comment saying why, next to kArrowZ.

Nothing else here changes: the positions, the z order and the visibility rules for the first and last page stay the same. A test should check that a tap on a card next to an arrow reaches the card and does not change pageIndex. It should also check that a tap slightly outside the arrow's picture, but within 1.5 times it, still calls previousPage or nextPage. Hidden arrows must still ignore taps on page 0 and on lastPageIndex.